Backups, restores, starting a new year and opening a file that must first be updated all run on the GUI thread with no feedback. When one statement covers many rows or a big file is copied, the program looks frozen: nothing repaints and Cancel cannot be pressed. These commands should use the same wait window that imports use, which appears after a short delay. That window should keep painting during a single long call, and its Cancel should stay usable. Cancel should be greyed once the work can no longer stop. Work of unknown size should show only that it is still going, with no byte count.

Today the progress window serves only file reads. Update checks the termination signal and returns false at once if cancelled_ is set. If no window exists yet, it returns true until the show delay passes, then builds and shows one. After that it repaints at most every kRepaintInterval, and Show calls QApplication::processEvents() with no flags. The bar is always 0 to 1000. The amount text is always filled in, falling back to kAmountWithoutTotal when total_ is zero. Cancel, whether clicked or rejected by Escape or close, always sets cancelled_.

The new callers break three of these assumptions. First, some callers have no amount and no total, so the window needs a way to leave the amount out and show only that the work continues. Second, some work reaches a point past which it cannot stop, yet the window must stay up; Cancel has to be greyed there, and reject must not sneak a cancel through. Third, a tick from inside one long call is not a point where the work can stop. Letting every event through there would let timers, other windows or socket notifiers run code while an SQLite statement or a copy is half done.

I keep Update as it is and add Keep for ticks from inside a call. Both share one Report that takes the event flags Show passes to processEvents. Update passes AllEvents; Keep passes ExcludeSocketNotifiers and skips the termination check. The header says that only painting and the window's own input get through and that the session's end waits for the next Update. I still need to confirm what else stays blocked in practice, probably through the window's modality, since ExcludeSocketNotifiers alone does not block user input.

I am also moving the cancelled_ early return so it applies only before the window exists. Once the window is up, a pressed Cancel should still let the window paint, and the work stops at its next step. I need to read the tail of Report to make sure it still answers false when cancelled_ is set.

For the texts, an empty amountFormat_ hides bytesText_. With total_ also zero, the bar gets range 0 to 0, which is Qt's busy indicator. SteadyWidth must not call arg on an empty format, so it uses an empty string in that case. Show sets the bar value only when total_ > 0 and sets the amount text only when a format exists. SetCancellable stores the flag and, if cancel_ is already built, enables or disables it; Build applies the flag when it creates the button. The flag never clears cancelled_, so a Cancel pressed earlier still counts. reject honours the flag too. The callers have to change as well. A new LongWork wrapper drives the window. SQLite connections get a progress handler every kInstructionsPerTick instructions that calls LongWorkTick. The file copy ticks after each chunk, and its copy_file_range chunk drops from 1 GiB to 8 MiB so the ticks come often.

Tests should pin down the following. After SetCancellable(false), reject leaves Cancelled() false, whether it is called before or after the window is built. A Cancel pressed before greying still reports cancelled. An empty amount hides the amount label and sets the bar range to 0..0 when there is no total. Update still returns false before the show delay once cancelled. Keep paints and processes events without dispatching socket notifiers.